When the rotate tool copies an object whose xref entry gives the wrong generation, the object can now be found only under the generation its own header carries. The copy should record that real generation, not the entry's. Otherwise the output's cross-reference disagrees with the object's header.

Today CopyObjects notes every copied object with item.entry exactly as the xref gave it. That applies to spans appended straight from the input and to bytes returned by ExtractObject. The locating code is being taught a fallback: if no header with the entry's generation exists, it asks FindObjectByHeader for num's highest generation found. The header then copied may carry a different generation than the entry. If the new xref keeps the entry's generation, a later reader looks for "n gen obj" with the wrong gen, and the copy no longer matches itself.

I keep the entry's offset and type and replace only the generation. In the span path it comes from span.generation. In the extract path I pass a RawObjectInfo to ExtractObject and read info.generation. When the entry's generation is found, both fields carry found->generation, so the recorded value stays as before. A test should give an object whose header has generation 1 while its xref entry says 0, and check that the rotated output's xref lists generation 1. A second test should check that a normal file keeps its generations unchanged.